The host CPU test compares our displayed family and model against what Linux reports only on Intel machines, and returns early on every other vendor. AMD hosts should be checked as well, so the display rules get covered on more hardware.

Right now the test reads the vendor and signature from the host and checks the vendor string. It then returns early unless the vendor is GenuineIntel, because the display values were assumed to be Intel-specific. But Linux derives the display family and model from the signature fields the same way for every vendor. An AMD family 26 is 0xF plus an extended family of 0xB, which is the same arithmetic we do. So the vendor check is the wrong condition. The real difference is the model rule. Linux adds the extended model for base families 6 through 15, while we add it only for 6 and 15.

I'll drop the vendor return and parse "cpu family" and "model" before calling GatherCpuInfo. When the display family is above 6 and below 15, I'll use GTEST_SKIP with a message naming the family instead of returning silently. That way the divergence shows up in the test output rather than passing quietly. Family 6, family 15, and AMD families above 15 are still compared against szExtFamily and the model.